When --fit skips a slot whose wave is MS ADPCM with a full seven-pair coefficient table holding non-standard values, the reason it expects says the fmt chunk has no coefficient table at all. That is wrong and misleading. The reason should say the table does not begin with the seven standard pairs.

The LeavesSlotsItCannotWriteAndSaysWhy test lists cases of a name, a wave and the reason expected for each. The NonStandardTable() case repeats the reason text of the case above it, which says the fmt chunk has no MS ADPCM coefficient table. But that wave does carry a table, with 7 pairs that are not the standard ones. The "6 pairs" case already expects "does not begin with the 7 standard pairs". A wrong table of the right length belongs in that same group, not with a missing table. As it stands, the test would either hide a misclassification or make sure it stays in.

I am fixing the expectation, not loosening the check. Each case should pin its exact reason so that a missing table and a non-standard table stay distinct. The format helpers (FormatName, EffectiveTag, SignificantBits, SameFormat and others) are moving out of the chunks code at the same time. Headers now include scan/wave_format.h in place of scan/chunks.h. I still need to confirm that the codec's table check sends this case down the standard-pairs path.